The first-frame benchmark reports a time-to-first-frame that is inflated by how we wait for the frame, not by how long the frame takes. Polling adds up to a fixed sleep interval after the swap, so small regressions or improvements are hidden in that noise. The measured time should reflect the moment the first frame is actually swapped.

Right now BM_FirstFrame connects frameSwapped to a lambda that sets a bool, then calls QTest::qWaitFor with a 5000 ms limit. qWaitFor checks the predicate, processes events and sleeps about 10 ms between checks. Only after it returns do I read timer.nsecsElapsed() for both SetIterationTime and g_firstFrame. So whatever time passes between the swap and the next check lands in the result. That makes the number coarse and biased upward.

The fix is to read the timer inside the frameSwapped handler itself and then leave a local QEventLoop. A QTimer::singleShot of 5000 ms on the same loop keeps the old timeout. Using firstFrameNs == 0 as the "nothing happened" signal replaces the bool. Guarding the capture with that same check means a later swap won't overwrite the first reading. Parenting the connection and the timer to the loop means neither fires after the loop is gone. Both reported values should use the captured nanoseconds. The 500 ms settle and the RSS reading stay as they are.